Every stretched picture decodes its 2x rendering as soon as it is built, even on screens that never need it. For large pictures such as a window's background, that costs about four times the 1x memory for nothing. The 2x rendering should be loaded only when it is actually drawn.

Right now the StretchedPicture constructor loads both normal_ and doubled_ as QPixmaps. paintEvent picks doubled_ only when the box, in device pixels, is larger than normal_ in either dimension, and doubled_ is not null. So the decoded 2x image stays in memory for every picture, on every screen, even though most screens never reach it. I'll keep the path from doubledResource() and hold doubled_ as a std::optional<QPixmap>. On the first paint where fineEnough is false, it gets filled. An empty optional means "not read yet," which is separate from a pixmap that loaded as null because the 2x file is missing. That way a missing file is tried only once, and the old fallback to normal_ for a null pixmap still works.

The header needs <optional> and <QString>. Once loaded, the pixmap stays loaded. That seems right, because a window that was once large on a dense screen will probably be again. A test should check two things. First, a picture painted only at a size the 1x image covers never reads the 2x resource. Second, a larger paint does use the 2x rendering, and still falls back to normal_ when it is absent.